Statements that are run only for their effect are slow in hot loops. Examples are a local increment, a compound assignment to a local integer, storing an integer into a local array element, and a for-loop step. Each one goes through full expression evaluation and the statement machinery even when its form is simple. These common forms should run directly and leave behaviour unchanged.

In this file CompiledBody::NewExpr zeroes every new ExprNode and sets quickInt to NoQuickInt. After the whole function is parsed, MarkWalkInert visits every node, marks walk-inert subtrees and calls ChooseQuickInt. Expression nodes now carry a second pointer, quickRun, which runs the node for its effect alone. The statement runner calls that pointer with no null check, so every node must hold a valid routine from the moment it is created. I initialise it to NoQuickRun in NewExpr, the same way quickInt gets its default.

The actual choice happens in MarkWalkInert, next to ChooseQuickInt. That is the right place because ChooseQuickRun reads flags such as EXPR_DISCARDED and the right child's EXPR_PURE, and those are probably only final once the whole function is parsed. Doing the choice at node creation would read them too early. This file needs the quick header for both calls, and the comment on MarkWalkInert should mention quick routines in general rather than only the integer one. A test should check that discarded local increments, compound assignments and array element stores give the same results as before, including division by zero. It should also cover a for-loop step where a goto is pending.